Destroying a socket while a DNS lookup is still running blocks until the lookup finishes. A host name that resolves slowly, or not at all, can therefore stall whatever thread tears the socket down, often the UI thread, for as long as the resolver takes. Cancelled or superseded lookups are also kept alive in a list until the next lookup is started. A socket should be destroyable at once regardless of pending name resolution. At most one lookup should be tracked, and an abandoned lookup's result must never reach the socket.

Right now `BasicSocket` keeps every lookup it has started in `lookups_`. It prunes only finished ones, and only when `startLookup` begins a new one. The destructor calls `lookups_.clear()`, which waits for each `HostLookup` still running, so teardown lasts as long as the slowest `getaddrinfo` call. `cancelDnsLookup` does return at once, because it only zeroes `dnsLookupHandle_`. But the worker it abandons stays in the vector and is still waited for later. On top of that there is the `earlyLookup_` path: if `handleLookupDone` runs while `dnsLookupHandle_` is 0, it stashes the result, and `startLookup` replays it once the handle is stored.

I want a single owned `lookup_`, with destruction meaning abandonment rather than a join. The alternative the code suggests is to keep the vector and merely prune it more often, but that still leaves the destructor joining whatever is running. I would rather put the abandon logic in one place, `forgetLookup`. It clears the handle and resets `lookup_`. `cancelDnsLookup`, a matching completion in `handleLookupDone`, and a fresh assignment in `startLookup` all go through it or replace the pointer the same way. The destructor resets `lookup_` directly.

This depends on `HostLookup`'s destructor detaching instead of joining, and on an abandoned lookup never posting its `LookupDone`. That part lives outside this file and still needs a look. I also believe the completion is only ever dispatched from the message loop, after `startLookup` has stored the handle. If that holds, the early-result case cannot arise, and `earlyLookup_` along with its `<optional>` include can go. I need to confirm that no nested pump can deliver `LookupDone` before `startLookup` returns. Once that is settled, `handleLookupDone` just drops anything whose handle is 0 or doesn't match. If `HostLookup`'s constructor throws, `lookup_` is not reassigned and the handle is not stored, so the early return on failure is unchanged.

Tests should cover several cases. Destroying a socket during a lookup that blocks must return promptly, and nothing may arrive afterwards. Cancelling must return immediately and still report `SocketError::Interrupted` when not destroying. Starting a second lookup must ignore the first one's late completion. A normal completion must still fill `dnsResultList_` and `dnsResult_` and fire `triggerDnsLookupDone`.